When the test log's save fails on its way to the disk, on the background saving thread, the user hears nothing until the next record is written. If no record follows, the failure may never be shown at all. The operator should see the failure promptly, from the window's thread, and exactly once, whichever comes first: the window getting to it or the next record. The next successful save should still write every row. A failing last save at shutdown should be reported once, by the caller. No open box of the log may swallow that report.

The log saves its workbook on a separate saving thread. A failure there cannot go to the presenter directly, because message boxes belong to the window's thread. As I understand the present behaviour, that failure only surfaces when the next WriteLogRecord runs and notices it. In the meantime the rows stay in memory, and the operator believes they are on disk. If the failure is the last thing that happens before quitting, it is only caught at shutdown.

My plan is to give the log a way to hand a job back to the window's thread. The window wires TestLogOptions::post to QMetaObject::invokeMethod with Qt::QueuedConnection, so the saving thread only queues the report and the presenter is touched on the right thread. Showing the box from the saving thread would be wrong for Qt. A polling timer would add latency and a moving part, and would still race with records. With posting, the remaining problem is that the posted job and the next record can both see the same failure. The log has to make sure the failure is reported one time, whichever of them runs first.

To test this I need to make a save fail after the file is written. The tests get a commit hook that wraps AtomicFile::commit and throws a std::system_error with EIO while a flag is set. That flag is read on the saving thread, so it must be atomic. The fake event queue receives jobs from the saving thread, so it needs a mutex. It runs the queued jobs only when the test asks and returns how many there were. That count lets me check that a failure posts exactly one job.

The main test runs both orders. After the failing save, flush returns false and nothing has been shown yet. When the posted job runs first, it shows WriteFailed with ErrorCaption and the log still reports LogUnsavedRows. When the next record comes first, it shows the same single box. Either way, once the disk recovers, a third record still leaves exactly one message shown. The first sheet then holds three records, with 2000 at row 5, column 3, and shutdown succeeds.

Shutdown needs its own test. If the last save failed on the saving thread and no record follows, shutdown tries once more. If that also fails, it returns false, and the posted job must then show nothing, because the caller owns the report. A second case fails before the disk, with FileSizeLimit making the disk full. There the failure is found on the calling thread and shown at once. Shutdown fails, the posted job adds nothing, and the file keeps only the last good save. After that, showShutdownFailure shows WriteFailed again with an empty repeatKey. The log's own repeat key would let an already open box of the log swallow this final report.

Alongside this, the recording presenter now lives under support/. It exposes shown() as an accessor, with entries carrying a message field. So every existing check in this file moves from shown to shown() and reads text, caption, icon and repeatKey through message. The new tests also need presenter.clear() between loop rounds. The window-side wiring of post and the commit hook in the options are the other pieces that have to exist for this to build.